The code that exports simulation state to Python as NumPy columns looks up each array's writable buffer again for every element it writes. In the speedbrick export this happens for seven columns on each entity, and in the cutit export it happens for the id, position and velocity columns. This is wasteful on large worlds, and it makes the loops harder to read than the ring export, which already works from pointers fetched once. Genome rows are also copied into a fixed-width matrix without checking their length, so a genome of the wrong length would go unnoticed. The exports should return exactly the same dictionaries, with cheaper and clearer loops and a debug-time check on genome length.

Right now `colonnesSpeedbricks` allocates one-dimensional columns for id, genre, sexe, age, sterilite, invincible and anneaux, plus n-by-genes and n-by-3 matrices for the genome, position and velocity. Pointers for the three matrices are taken once through the little `donnees` helper. The scalar columns are different: every assignment in the loop calls `donnees(col)[i]`, which goes through `mutable_data()` on a `py::array_t` each time. `colonnesCutits` does the same for id and also reaches into position and velocity inside the loop. `colonnesAnneaux` already takes its pointers once and walks them forward.

The cost comes from `mutable_data()` not being a plain field read. It probably checks writeability and can throw, and the compiler cannot lift it out of a loop that also calls virtual-ish getters on the entities. So every entity pays several of these calls for no reason. The fix is to fetch each column's pointer a single time before the loop, hold it in a const pointer, and index it inside the loop. That matches what the ring export already does.

Once every call site grabs its pointer up front, the `donnees` wrapper has no purpose left. All it ever did was forward to `mutable_data()`. I would rather drop it and call `mutable_data()` directly than keep a one-line alias, because the explicit call reads the same in all three functions. I also considered leaving `donnees` in place and only hoisting its calls, but that keeps an indirection with no value. The pointer names need care: `genre`, `sexe` and so on are already taken by the arrays, so I'll use plural names such as `ids`, `genres` and `nombresAnneaux`.

The genome copy is worth a guard. `std::copy` writes `code.size()` ints starting at `g + i * genes`. If some speedbrick's genome were longer than the world's gene count, it would spill into the next row or past the buffer. If it were shorter, part of the row would be left uninitialised. An `assert` that `code.size() == genes` documents the invariant and catches a violation in debug builds. It costs nothing in release, which suits a hot export path better than throwing. That needs `<cassert>`, and since `std::copy` comes from `<algorithm>` I'll include that explicitly rather than relying on a transitive include. The comparison is between a `size_t` from the vector and `genes`; I should check `genes`' type so the assert does not raise a sign-compare warning.

Edge cases: when n is zero, `mutable_data()` on an empty array may return null or a dangling pointer. That is fine, because the loop never dereferences it. The ring export is untouched in behaviour; only the helper calls are replaced. The remaining uses of `donnees` elsewhere in the file need a look, since deleting the template would break any I miss.

For tests, the returned dicts must stay byte-identical: the same keys, dtypes and shapes, and the same values for ids, genre and sexe as int8, ages, and so on. Positions and velocities must land in the rows for the matching entity. A test with several speedbricks and cutits, compared against the per-entity getters, pins this down. An empty world should still return empty arrays of the right shape. A debug-build test could construct a mismatched genome to confirm the assert fires, if the harness supports aborts.